When a lesion is deleted, the confirmation question defaults to its "Yes" answer, so a stray Enter or tap can delete data. Its default should be the safe answer, "Non". The real-display test should also check that the "Oui" button is large enough to touch.

The X11 journey test currently asserts that the question's defaultButton is the standard No button and that the standard Yes button is at least 60 high, then touches it. Once the deletion question in FormulaireSaisie::supprimer asks with YesNoDefaultNo, the library probably supplies its own buttons labelled "Oui" and "Non", so button(QMessageBox::Yes) and button(QMessageBox::No) may come back null. I'll find "Oui" by its text among question->buttons(). If it is missing, I record a failure and end the step with true rather than dereferencing null. I assert that the default is not "Oui" and that the button is at least 60 high and 120 wide, then touch it.

The same sizes are used by the other fixture's petitsBoutons check, which also picks answers by button role and records default labels. The notification test now expects YesNoDefaultNo.